When an H.264 recording changes picture size mid-stream, playback loses pictures. Today the player tears down and rebuilds the video decoder as soon as a frame reports a new size. Any pictures the decoder was still holding back, such as B-frames waiting to be shown in display order, are discarded. The picture that does come out is also recorded with the size of the frame just fed, even when it belongs to an earlier frame of another size. Showing a picture of a new size can also fail at the drawing step. Every picture should still be shown, at its own size, across a size change.

Right now `PrepareDecoder` sets `*changed` when the renderer's pixel format differs from the decoder's or when `IsSizeChanged(width, height)` is true. A set `*changed` leads to `CreateVideoDecoder`, which throws the old decoder away. For a decoder that holds pictures back, that rebuild loses them. The H.264 stream carries its own sizes, so the H.264 decoder can follow a size change itself and write each picture at its own frame's size. I want the size test skipped for decoders that declare they follow their stream's size. A format change must still force a rebuild. A codec change still rebuilds through the separate `codec != m_nVideoCodec` test.

The second problem is in `DecodeVideoInto`. It passes the caller's `width` and `height` to `NoteDecoded`. With reordering, the picture written may come from an earlier frame of a different size, so I ask the decoder for the size of the picture it wrote last. I seed the query with the caller's values, so it still works if a decoder leaves them alone. The base decoder would report its set-up size, which for decoders that are rebuilt on change equals what is passed now. The H.264 decoder would report the size it looked up by the picture's tag.

Third, in `PresentDrawn`, a picture of another size makes the window lay out anew. The renderer then rebuilds its off-screen surface, and `DrawFrontSurface` can come back with `MEDIA_ERR_SURFACE`. Today that becomes `MEDIA_ERR_VIDEO_DRAW` and the picture is dropped. Instead, on that one error I log it, draw the off-screen image into the new surface with `DrawOffscreenImage`, redraw the OSD items, and try the front surface once more. Any other error, or a second failure, still ends in the draw error. I retry only once so a surface that keeps failing cannot loop.

Tests should feed a B-frame stream whose size changes mid-stream. They should check that no picture is lost across the switch and that each one matches libavcodec's reference at its own size, in display order. They should also check that a pixel format change still rebuilds the decoder, and that the surface retry leads to a shown picture rather than a draw error.